Joining notes spends too much time on each output sample: every sample works out its moment in milliseconds and goes through a library rounding call. Joining should run faster, and its output must stay exactly the same, down to the last bit of every sample.

Today the splicer builds an `Envelope::Walk` from the points and, for each sample k, calls `gain.At(k / kSamplesPerMs)`. That is a division per sample. The walk then compares the moment against the next point to find its segment. I want the walk to take the sample index itself, with the rate given once at construction. It can then work out ahead of time the first sample at or past each point, so moving between segments becomes an integer comparison. On a level segment it returns the level with no division. The sample boundaries must come from the very comparison `k / rate < x` that the old code made, not from a rounded product. Otherwise a sample sitting right at a point could land in the other segment, and its value would change. Points that coincide give empty segments, and those must be skipped.

`Gain` is currently written through `Walk`, so it needs its own direct form. The mixer's rounding should also go inline, still rounding half away from zero and clipping. Tests should check that the walk matches `Gain` at every sample for awkward envelopes and ends, and that halves round away from zero.